When the reader shows two pages side by side, media autoplay only looks at the page that was settled on. Sounds on the facing page are never found or published. In double-page mode the neighbouring page should be scanned as well, provided the book has one. A failure on that page should be ignored.

Today the reading page calls scanMediaForPage(page) for the settled page, and that is all it does. scanMediaForPage is documented as not throwing: a failure ends the scan silently. It looks at only one page, so in double-page mode the page beside it is never scanned. I'll add scanReadingPage(page, doublePage, totalPages) on the coordinator. The caller then hands over the layout facts and the coordinator decides what to scan. The alternative is to make the caller call scanMediaForPage twice and repeat the bounds check. I keep a shared_ptr to _state and bail out if it is no longer active. I scan the first page through scanMediaForPage. Then, only when doublePage is set and page + 1 < totalPages, I run scan(state, page + 1) wrapped in a catch-all, so that page's failure is swallowed the same way.

Edge cases: the last page has no partner, and single-page mode must not touch page + 1. The caller on the reading page probably needs to switch to the new method, which still needs a look. The test should pin down three things. Pages 4 and 5 are published for page 4 in double mode. Page 7 of 8 publishes only 7. Single mode on page 2 adds nothing.